Value cells across the setup worksheets read typed text inconsistently. In the service-rate master grid, a cost cell rejects a lone sign typed as the start of a number, and a typed "-0" can come through as negative zero. The grid's width is also worked out by hand, separately from the other grids. All value grids should read typed input and size themselves the same way.

Today frm15SRMaster::ReadCost treats blank text as 0 and otherwise hands the text to IsTypedNumber, then checks 0 to kMaxUnitCost. A lone "-" or "+" is probably not a typed number, so it fails and the user is blocked mid-entry. "-0" passes the `v < 0` test, and rounding keeps the sign. frm14's ReadValueText, CostSizeGrid's ReadCellText and ReadCost each carry their own variant of this. I'll add ReadTypedValue(text, min, max, &value) beside IsTypedNumber in textnum. It trims, takes empty, "-" or "+" as 0, range-checks everything else, leaves the value untouched on failure, and never returns -0. All three readers then call it. ReadCost keeps its rounding to cents. Tests should pin blank, "-", "+", "-0", kMaxUnitCost, just over it, and a negative cost.

SetupMasterGrid adds up the column widths before Key, twice the frame width, the scroll bar extent and 2. frm14 and frm16 repeat that sum, less the scroll bar extent, for their grids, so a shared CellsSize(grid) in a gridfit header fits all three. The master grid then adds only the scroll bar extent. CellsSize probably sums every column, so I need to check that the Key column is hidden or zero-width. Otherwise the maximum width grows.